Finding loops in a long track takes far too much memory. The search decodes the whole file into memory and then needs about seven coarse signals' worth more on top of that, so a two-hour stereo recording costs gigabytes before any work starts. `kestrin-pos find` should handle a lossless file of any length in bounded memory, around 250 MB for two hours at 44.1 kHz, and the results should stay the same. Lossy files may still be decoded first, but the limits should be documented honestly.

Today the only file-based entry is `FindLoops` on a path. It reads the file, using the first half of the progress for reading, and hands the decoded `AudioSamples` to the in-memory search. The CLI's `findOne` goes further and calls `ReadAudioSamples` itself. It needs the sample rate to convert `minLoopFrames` from 44,100-based samples, then searches the decoded buffer. Either way the full interleaved float audio sits in memory beside the coarse signal and the FFT buffers. The header admits this: the extra cost alone is under half of a mono track's audio.

Little of the search needs every sample at once. The coarse signal and the level come from one linear pass. Steps 3 to 10 only compare stretches around candidate pairs, so they can read back windows of 65,536 frames. I'll add a `FindLoops` overload that takes an open reader. Lossless files stream through it. Lossy files are decoded whole first, since seeking them cheaply is not dependable. The reader type is only forward-declared so the header stays light. The path overload stays and simply opens a reader. The CLI switches to the reader so it can take the sample rate from its info before searching. Once the audio is gone, the FFTW plan tables and the spectrum dominate, so huge transforms need their plans made per run and the spectrum parked in an unnamed scratch file. The header's memory paragraph must be rewritten to give about 12 bytes per 16 frames and to say that decoded input still pays for its samples.

Tests should check that the streaming and whole-decode paths give identical candidates. A whole-process benchmark on a two-hour WAVE should pin peak RSS under 300 MB and speed above 500× real time, and it should also check how quickly cancellation stops the search.